When the attendance loader downloads from a terminal, nobody checks the terminal's clock. Terminals drift, so punches get stamped with wrong times, and there is no way to have the load correct the clock even when the site wants that. The download step should check the clock on any terminal that keeps one, and set it when the settings file asks for it. Terminals without a clock should load as before. Slow or stuck starts are also hard to diagnose, so startup, the database connection (with how long it took) and the point where the run's tables open should each leave a debug log line.

Right now DatabaseSteps::Download builds a terminal object into CZKEM1_, throws a platform::TerminalError if that fails, and then builds terminal::DownloadTargets from the store, tblSysCnf_, sqlTch_, the terminal, the posting targets and the view. Nothing in that path touches the terminal's time. The run stamps punches with whatever the device reports, and a drifting device quietly corrupts attendance. The clock behaviour belongs to the run. This step's job is to hand the run what it needs: the terminal's clock interface, if it has one, and the options that say whether to set the clock.

Not every terminal implementation keeps a clock, and I don't want to force a clock method onto the base terminal type. So I get a terminal::TerminalClock pointer with dynamic_cast on CZKEM1_.get() and pass it through DownloadTargets along with the options. A null pointer means "no clock, skip the check", and the run has to handle that. I read the options with terminal::ReadClockOptions(SettingsFile()) next to where the transaction options are built, after the terminal has been created. That way a bad settings file fails the load before any store or posting work starts. Changing DownloadTargets means every other place that builds it, probably tests and fakes, needs updating. Those still need a look.

For diagnostics I add a "loader.app" logging category in this file. ConnectDatabase times db::ConnectDatabase with a QElapsedTimer and logs the elapsed milliseconds. CreateSignSet logs that the run's tables are open. Startup gets a matching line under the same category name in its own file. These are qCDebug calls, and a category declared without a default severity has debug output enabled, so they print unless the category is disabled, and normal output gains these lines.

Tests should pin down a few things. A terminal fake that implements TerminalClock reaches the run with a non-null clock and the options read from settings. A fake without a clock passes null and loads exactly as before. A terminal that fails to construct still throws before the settings are read.